The base64 helpers return malloc'd buffers with separate out-length parameters. Every caller, including this fuzz harness, has to remember to free them and pass lengths around by hand, which makes leaks and length mismatches easy. The encode/decode API should manage its own memory. Callers, the fuzzer among them, should work with ordinary standard-library values and get the same round-trip guarantee.

Right now the fuzzer calls base64_decode and gets back an unsigned char pointer plus a length through an out parameter. It re-encodes that with base64_encode, getting a char pointer plus a length, decodes again, compares with memcmp, and then frees all three buffers. The harness is correct, but it is fragile. Freeing sits at the end, and the `length &&` guard before memcmp only exists because a zero-length decode still hands back a buffer. Since base64_encode now returns a std::string and base64_decode fills a std::vector<uint8_t> and reports success as a bool, the harness should use those directly. There are then no frees, no cstring, and the comparison becomes vector equality, which handles the empty case by itself.

The check stays the same. If the input decodes, re-encoding and decoding again must succeed and give identical bytes, or we abort. ParseRecoveryInfo is still exercised first. Other callers of the helpers elsewhere in the project probably need the same conversion.